The System Stats options under its switch in the Extensions pane are laid out as a plain widget of their own, so they do not match the pane's other rows. They should sit in the pane's own rows and keep working: two switches, both on by default, each writing a boolean and following changes made elsewhere.

Today SystemStatsSettings is a bare QWidget. It keeps its own read() and an observer_ Connection so the two checkboxes follow the stored defaults. I am moving it onto PaneForm so the rows match the rest of the pane. Probably PaneForm owns the binding between a checkbox and its setting, so read() and observer_ can go, but I still need to check how PaneForm binds a switch before removing them. The accessors warnCPU() and warnHeat() stay, so the test can keep reaching the boxes.

If the binding now reacts to user interaction rather than to any state change, the test's setChecked(false) might no longer go through the same path a user's click does. So the test should click warnHeat(), which was on, just as a user would. It should still check four things: the labels, that an absent value reads as true, that the value is stored as a JSON bool false, and that a change made elsewhere reaches the box.